The launcher shows its window title in Japanese, but Qt's built-in strings still appear in English: standard dialog buttons, context menus and file dialogs. Japanese users of the ORVA土木積算システム should see the whole UI in Japanese, including the parts Qt supplies.

Right now RunLauncher creates the application object, wires the termination signals, and sets the Japanese display name through QApplication::setApplicationDisplayName. Nothing ever loads a Qt translator. So every string Qt draws itself, such as OK and Cancel in message boxes and the entries in text-field context menus, falls back to English, which looks inconsistent beside our Japanese UI. I want a platform helper, alongside the other platform headers, that installs Qt's Japanese translation on the app object. I'll call it immediately after the display name is set, before FileSystem and QtDesktop build any UI. Putting the loading in its own unit keeps the translation-file lookup out of the launcher. It also lets it deal with the catalogue being missing at runtime, in which case it should just leave Qt in English instead of failing startup.

The helper's implementation and its build entry still have to be written. Deployment probably needs to ship the Qt translation files so there is something to load. Tests should check that after the call a standard button label comes back in Japanese, and that startup carries on when the catalogue cannot be found.